The sources are formatted inconsistently. One-line function bodies, aligned trailing comments and long wrapped call chains sit next to each other across headers, implementation files and tests. Formatting should follow the project's formatter style everywhere so that later diffs contain only real changes and reviews are easier.

In the settings header, dataSourceSection and layoutSection are written as single-line inline functions. The trailing comments on readDataSource and readAutoLayout are padded with runs of spaces to line them up. The matching implementation file mixes styles the same way: filePath and defaultWebAddress have one-line bodies, and several statements are wrapped by hand. None of this changes behaviour. It is a matter of keeping the code in one consistent formatter style.

For the inline functions, I will put the brace on its own line and the return statement on its own line. Each trailing comment will be separated by a single space instead of aligned padding. I am doing the same across the other touched files, such as initializer lists and test case tables, rather than only in this header, so the codebase converges on one style. The section names "FabrionKx" and "Software\\FabrionKx" and every declaration must stay byte-identical. The existing IniFile tests, reformatted but not otherwise altered, should keep passing, and that is enough verification because no logic moves.